When a drop list is set to remove duplicates and its view holds thousands of rows, refilling it gets very slow. Each row's duplicate check grows with the number of rows already read. Refills of large views should stay fast, with the same rows and the same order.

RefillList walks the whole view with Next() and builds a Row from the first cell. When declaration_.remove_duplicates is set, it scans everything already in read with std::any_of, comparing r.first.value to row.value, before it appends. That scan is linear per row, so the loop is quadratic overall. The task says these views can run to thousands of rows, which is where the cost shows. I will keep a std::unordered_set of the values next to read and drop a row when insert reports the value was already there. That keeps the first occurrence and the order of read, just as the scan did.

Sorting read and then deduplicating would reorder rows, and the order matters here. Equality still comes from comparing row.value, which is probably the normalised text Compared produces, so rows that count as equal stay the same as before. Rows with empty cells all share the same value, as they already did. The set lives only inside this refill, so nothing else needs to change. A test should fill a view with repeated first-column values and check that only the first of each survives, in the original order.